The send window has a support-log checkbox, but ticking it writes nothing. A user who ticks it should be asked where to save the log before the mailing starts, and the log should record the sender account settings, never the password. Support can then diagnose failed mailings. Cancelling that choice should start nothing.

Today frmInvia holds the preview, the SMTP component and the engine, but nothing that writes the mailing's support log. In cmdInvia_Click the account is checked and the mailing starts straight away, so the chkLog option has no effect. I plan to own a clsLog in a unique_ptr, forward-declared in the header. It is created only when the box is ticked, after the account is validated and before MailingOptions is built. A save dialog proposes a file name made from the date and time, with the colons replaced because they are not allowed in file names. It appends ".xt1" if the user leaves it off. The log is set to be encrypted. If the user cancels, the click returns before anything starts. The destructor resets the log before the engine.

The log's header lines record the account: server, port, auth, username, and the SSL mode with a label when tipoSsl is between 0 and 3. The password is written only as asterisks, or left empty if there is none. A single helper timestamps each line, except the " " separator. It does nothing when no log is open, so code elsewhere can call it freely. Tests should check three things: cancelling the dialog starts no mailing, the password text never reaches the file, and an out-of-range tipoSsl gets no label.